The receiver can give up on a frame as incomplete while that frame's missing packets are already on the host, held by the system and not yet read. This happens when the kernel packet ring holds a block that is not full, or when the receive thread is late. A frame should be abandoned only for a silence the receiver actually observed, never while its packets wait unread.

Today Receiver::Run calls mAssembler->Service with the current monotonic time. Service hands over frames from the oldest on while each is complete or its deadline is at or before that time, then returns a clamped timeout. That clock says nothing about which packets have actually reached the assembler. With the ring source, the kernel can hold a block that is not full for up to its block time-out. With the UDP source, datagrams can sit in the socket buffer. In both cases a frame can pass its deadline "now" while its packets are still queued.

My plan is to drive Service with a watermark `seen` instead of the clock. The watermark means that every packet that came before it has been handed over. Service returns the absolute deadline, or NoDeadline. Each source reports its own watermark through Receive(assembler, seen) and reports its hold via HoldMs. For the ring source, the hold is the block time-out. For the UDP source, it is zero, and the watermark is the time the last short batch was asked for.

In Run, `seen` starts at now minus the hold. On a timed-out wait, I advance it to now minus the hold. The wait itself is `due + hold - now`, clamped below Os::Infinite, so the loop sleeps until nothing from before the deadline can still be held back.

Edge cases:
- A receive that stops at the block or batch cap leaves `seen` unchanged.
- Complete frames are handed over at once once every frame that began before them is over.

Tests should check that a frame whose packets arrive late inside the hold window is not dropped, and that a real silence still expires the frame after deadline plus hold.